Converting between std::filesystem paths and our UTF-8 std::string paths is hand-rolled everywhere, through u8string copies and std::u8string constructions, with several files keeping their own local helper. Make both directions go through one shared conversion so every place handles encoding the same way.

In this file, ProgramFolder reads /proc/self/exe, falls back to absolute(argv0) on error or an empty result, and turns the parent folder into a std::string by copying u8string() byte by byte into a new string. Other files do the same copy, and several build paths with fs::path(std::u8string(s.begin(), s.end())) or keep a private native()/Native helper. The duplication invites drift: one spot could switch to string() or native() and quietly break non-ASCII folders.

I'm moving both directions into base/native_path.h as util::Native and util::Utf8. That beats promoting one of the existing local copies, because each of those sits in an unrelated module. Here I include the header and return util::Utf8(exe.parent_path()). The fallback and the empty-path handling stay as they are. The other call sites get the same swap, and their local helpers are dropped in favour of using util::Native. A test should round-trip a non-ASCII path through Native and Utf8 and check that the UTF-8 bytes come back unchanged.